The table mode needs one shared place to refuse a table dialect that cannot be read, so the command line can refuse it before any table is read and the table mode can refuse it when driven directly. Today the only checks made here are about column choices. Four cases must be refused: a separator or comment character that is the quote or a line break, --decimal and --thousands given the same mark, and --header given together with the new --no-header. Otherwise such tables are read ambiguously or not at all.

The shared checks here now cover column choices. `given_values::index_of` finds a variable among the given ones. `check_column_choice` refuses a `-c` whose name is not in the expression, with `status_failed`, and refuses one whose variable also got a NAME=VALUE, with `status_bad_usage` and `see_help`. Each fault carries its own status and hint. Column choosing in the header code is becoming bad-usage only, and it trusts the front door to have checked the `-c` options. So the column checks leave this file. `index_of` is still called by the header code, so it probably has to live beside `given_values` now, and I still need to check where it ends up. The includes for `exit_status` and `<algorithm>` can go. I need the quote character from the record reader and the new wording from the table messages.

The dialect checks belong here instead. A separator is usable unless it is the quote, `'\n'` or `'\r'`. A comment line is a whole line, so its character obeys the same rule and can reuse the same predicate. The decimal mark and the thousands mark must differ, since one mark read two ways is exactly what those options exist to prevent. Comparing the two optionals only after checking that `decimal` is set means an unset `thousands` never matches. `--header` with `--no-header` is a plain contradiction. The fault needs only a message and a subject: the offending character as a one-byte view into the dialect, or nothing at all for the header conflict.

Tests should pin down the following. The quote, LF and CR are each refused as separator and as comment. Equal decimal and thousands marks are refused, while a decimal mark with no thousands mark passes. Header together with no-header is refused, and an ordinary dialect yields no fault.